Several source files, this reader-text test among them, have been formatted by hand and do not match what the project's formatter produces. Each formatter run therefore rewraps them, which adds noise to unrelated changes. They should be reformatted to the formatter's output without any change in behavior.

In the ReaderText test table, the "MainFirst" and "RoleMain" cases put the case name and the first half of a concatenated input string on one line, with the next part hand-aligned under it. The formatter breaks the line after the name and indents the two concatenated string parts as one operand. The same kind of drift shows up in the other files. There are wrapped signatures such as ReadPageFd that now fit on one line. There are call arguments, lambdas and ternaries, in FindPair and DecodeWithPairs, that the formatter moves to a continuation line. There are long string concatenations in the page-command test. I rewrap rather than refactor, so every literal stays byte-for-byte the same.

The risk is in the adjacent string literals. Splitting or joining a line must never merge two separate table fields or split one literal differently. A field is ended by a comma and a name, input and expected text must stay three entries. The existing tests are the check. They should pass unchanged, because only whitespace and line breaks move, and running the formatter again should leave these files alone.